This settings-style menu page refers to its textures by raw integers such as 0, 307, 328 and 304. Nobody can tell which image a number means, and if the texture table is reordered the numbers silently point at the wrong art. The texture references here should be tied to the project's named texture identifiers, the same way other pages are being moved over. On-screen behaviour must stay the same.

Right now the page keeps a block of file-local constants. TEX_OPAQUE is 0, and the icon constants hold bare numbers: game options 307, display 328, sound 291, profile 296, language 290 and sync-to-cloud 304. These are only correct as long as the texture table keeps that exact order. A shared generated header, kelvoTextureIds_gen.h, now gives named ids such as KELVOTEX_OPAQUE and KELVOTEX_ICON_SYNCTOCLOUD. Other menus, the reveal and title code, the leaderboard and the board metrics are switching to it as well. I include that header and set each local constant from the matching generated name.

I keep the local constant names instead of replacing every use site. That keeps the change small, and the draw code below stays untouched. The exact name matters for some icons: game options maps to KELVOTEX_ICON_GAMEOPTIONS and sync to KELVOTEX_ICON_SYNCTOCLOUD, and a wrong pick would compile but show the wrong icon. The leaderboard page also maps its old 304 to KELVOTEX_ICON_SYNCTOCLOUD, which agrees with this page. I leave the string ids, PACK_VISUAL_ACTIVE_PROFILE and POPUP_FLAGS_MESSAGE as they are. A useful check is a static assertion or test that each generated id equals the old number, for example KELVOTEX_ICON_DISPLAY equals 328. That proves the change alters nothing on screen.